Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reflowed so that an automatic format check passes and diffs stay clean. Behaviour, messages and test expectations must stay exactly as they are.

This test file has a few lines the formatter now lays out differently. One is the argument list of the case that reads contacts from a file that cannot be read. Another is the expected stdout sentence about notes.txt being neither a vCard file nor a phone's contacts database. The last is the closing check that reads the person name from named.db. Other files are affected the same way, and in both directions: the kContactFileTypes constant fits on one line and gets joined, while the openFiles call and the note prepended in BackupConversion::addContacts get split. That pattern suggests the style settings probably changed, most likely the column limit. Running the formatter over the project is better than hand-editing lines, so everything ends up consistent. I still need to confirm the formatter configuration itself.

The work is purely mechanical. The one real risk is string literals. Where the expected message is split into two adjacent literals, the break has to move without dropping or doubling the space between "a" and "vCard". The joined text must stay byte-for-byte the same, or ExitStatusTellsDoneErrorOrTruncated would start failing on stdout. The argument order of the case must also stay the same: --convert, good, named.db, --contacts text, --contacts card. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows nothing else moved.